Wrapped boolean expressions in this file break before the `&&` and `||` operators. The rest of the project is being reformatted to one style that puts the operator at the end of the line and uses a wider column limit. This file should follow that style too, so the codebase reads consistently and formatter runs produce no stray churn.

Two conditions here are wrapped with the operator leading the continuation line. One is the scheme-and-host test in `isWebAddress`. The other is the release check in `WebLinkClicks::eventFilter`, which compares the button, the empty anchor, the selection and `anchorAt`. Nearby files are moving to a layout where a wrapped expression ends its line with the operator, the continuation is indented by four spaces, and long calls fit on one line. This file should match them. I am only moving `&&` and `||` to the end of each broken line and re-indenting the continuation. The operands, their order and the short-circuit behaviour stay exactly as they are.

Changing logic at the same time would blur a pure formatting change, so I leave it alone. The order of evaluation does matter in the release handler: the cheap button and anchor checks must still run before `anchorAt`. Keeping the operands in place preserves that. No new test is needed. The existing link-click and address tests should pass unchanged, and a formatter check run on this file should report no differences.